A program running on this runtime can ask the host to hide or show its window and to read a number out of a string, but these host services are not reliably connected to the real window and number parsing. A hidden window must still be able to come back, and a string such as "&H50 rest" should read as 80.

The program thread only records a request to hide or show the window. The actual change has to happen on the display side. While the window is hidden, render_window probably never runs. So if the visibility change were applied from the render path, a hidden window could never be shown again. redraw_timer keeps firing whether or not anything is drawn, so I apply the pending visibility there, just before window_post_redisplay. I still need to check how startup fills host_state.handlers, because number_reader has to point at the real numeric reader and not stay null.

The wiring test should set display_state.window_hidden to 0, call window_hide, and check that the flag becomes 1 with nothing pending. Then it calls window_show and checks that window_hidden reports 0 and that a visibility change is pending for the timer to apply. It should also assert that number_reader is installed and that it reads "&H50 rest" as 80, which covers the hex prefix and the trailing text it ignores.